The canvas size (the Plane's width and height, or else a fallback picture's size less its margin) is computed in two places. One is CanvasSize next to the offscreen-picture setup. The other is the response pane's PlotSize, which hard-codes 3. One shared definition is wanted, living with the drawing targets, so the two cannot drift apart.

In this file, CanvasSize sits beside OFFSCREENPICS and THINLINES. It takes a Surface and a Picture. It returns the surface's dimensions if there is one. Otherwise it returns the picture's dimensions minus kPictureMargin. Failing both, it returns false with 0 x 0. The response pane's PlotSize does the same job with Canvas() and Globals::offscreenpic3, but subtracts a literal 3. I want a single function, and the parameterised one is the better pick, because it names the margin instead of repeating a number. I am moving it out of here into the file that defines the tracer's drawing targets, where the canvas and picture are already dealt with. That file needs the Surface include, and this file no longer does.

Next, PlotSize and its declaration go away, and DrawCommonFrame calls CanvasSize(Canvas(), Globals::offscreenpic3.get(), w, h) instead. I still need to confirm that kPictureMargin equals 3, so the pane geometry stays the same, and that CanvasSize's declaration can be reached from both places. A test should check all three outcomes: surface size wins, otherwise picture size minus the margin, otherwise false with 0 x 0.